The options page can now be shown in Japanese, but when a typed server address or player name is refused, the reason still appears only in English. Players on the Japanese page should read the reason in their language. The settings file's warnings should stay in English.

Today uiTextProblem takes a kind and a text and returns a fixed English sentence. That covers the byte limit from UiTextLongest, text that is not UTF-8, a server address that does not start with http:// or https://, one that names no host or holds a space or a character outside the printable range, a name that is not 3 to 16 characters, a name that starts or ends with a space, and a name holding refused characters. The same function feeds both the options page and the settings-file loader. So translating every string in place would put Japanese into the file's warnings, which have to stay English.

I'll add an int language parameter that defaults to UiLanguageEnglish. The loader's calls then stay as they are. This header has to include the language header so the default can name that constant. Each return picks its Japanese or English wording, and the Japanese byte message builds the number from UiTextLongest the same way. UiKeyMap::assign gets the same treatment. The options page has to pass values.language wherever it calls these. A test should pin down that English stays word for word, that each check returns its Japanese reason, and that an empty line still returns empty in both languages.